The slot plans cover the camp, walk scenes and cut-scene pages, but not the shop, the card table or the shooting gallery. As a result those levels have no planned art for the slots they swap in. The shop's tooltip font, the card table's Hit and Stay button looks and the gallery's explosions need to be planned so the generated content gives each level what it draws.

Make_Plans builds one Slot_Plan per level. Each plan names its base set (for example "hud" or "front_page") and lists slot overrides. An override gives a slot number, a second number, an image path and a note. Today nothing is planned for the shop, the card table or the gallery. The shop draws its tooltips with the font in slot 2. The card table switches the Hit button between slots 5 and 6 and the Stay button between slots 7 and 8 as the table steps from waiting for a bet to the player's turn. The gallery uses slot 21 for explosions, while its puffs and splinters in slot 2 come from the front-page base.

I'm adding three plans rather than folding these into an existing one. That mirrors how cine_page inherits "hud" and only adds what it needs. The shop takes "hud" and overrides slot 2 with a font. The card table and the gallery take "front_page". The new contracts pin card table slots 5 to 8 as "Hit and Stay looks" with kind 2, and those have to agree with what I plan. The card and gallery images must also exist: the new pages painter names the card buttons and gallery art by path, so I still need to confirm that it lists btn_deal, btn_take, btn_quit, btn_stay and explosion. A test should check that every planned image path is actually written and that each plan's slots satisfy the contracts.